When a workbook or database sits in a Windows share that the desktop opened, the program explains that the path has a colon and tells the user to mount the share with mount -t cifs. The mount options it suggests are incomplete in two ways. When the folder name carries no user, the suggested command has no username, and mount.cifs would then log in as root. The options also never give the mounted files to the current user and group, so they end up owned by root and the engine cannot write the database. The advice should produce a mount the program can actually use.

Today the explanation for a desktop share folder such as "smb-share:server=srv,share=c" builds mount.cifs options only from what the name carries: domain, username (from user=) and port. When the name has none of these, the advice leaves out "-o" entirely. The test pins this down by expecting an empty option string and asserting that "-o " does not appear. Following that advice produces two problems. mount.cifs without a username logs in as root. A cifs mount without uid and gid hands every file to root, so the engine, running as the ordinary user, cannot write the database on it.

I want the advice to always give a usable command. When the name has no user, the options get "username=CONTA" as a placeholder. The user does not know the Windows account from the folder name, and I cannot know it either, but an explicit placeholder is better than a command that silently logs in as root. After whatever the name gives, the options always end with ",uid=<name>,gid=<group>". These are the effective user and group of the running process, by name, because they must match whoever then runs the program. Since the options are never empty now, "-o" always appears, and the phrase "com as opções -o ..." is no longer conditional.

The order of the options matters for the expected text. The placeholder takes the place where username would go: after domain and before port. So "domain=EMPRESA,username=CONTA" and "username=CONTA,port=4450" are the expected forms, and uid and gid always come last. Where the name does carry user=, as with maria or joao, that real user is kept and no placeholder appears.

Two pieces of explanation go with the options. After the fstab alternative, a sentence says why uid and gid are there: without them the files would be root's and the database could not be written. That sentence is always present. The placeholder also needs a gloss, "; CONTA é a conta do Windows com que a área de trabalho abriu o compartilhamento)". It should appear only when the placeholder does, otherwise it would confuse someone whose command already names maria. The test checks this with an equality between the presence of that gloss and whether the expected options contain "username=CONTA", so it catches both a missing gloss and a stray one.

In the test I need the current user's and group's names. A helper for turning geteuid() and getegid() into names probably lives in the accounts header under platform/file, so I include it and compute usuario and grupo once before the loop. The expected options become the case's string plus ",uid=%1,gid=%2". The per-case comment for opcoes changes to say it is the part before uid= and gid=. The cases that are not shares (missing server or share, a loose key, an sftp name) stay as they are and still must not mention mount.

On the production side, the function that builds this reason has to take the same names from the same source, so that test and code agree on any machine. It also needs to place the placeholder and the two explanatory sentences as described. The names could in principle contain characters that matter to mount.cifs, such as a comma, and that is worth a look where the names are formatted. The test description comment above the case is extended to state the placeholder and the uid/gid ownership alongside the existing rules.